Turning the writer's UTF-8 output into a Python str is slow for text that is not mostly ASCII. Its first pass skips plain ASCII eight bytes at a time, but checks every other character one by one before the str is even allocated. Documents in non-Latin scripts, or with many accents or emoji, pay that cost on every conversion. The conversion should be faster for such text while giving exactly the same results: the same str, in the narrowest kind that fits, and the same decoding error from the interpreter for input that is not well-formed UTF-8.

Today `str_from_utf8` makes two passes. The first counts characters and records the largest lead byte. It moves eight bytes at a time over pure ASCII. When a word has a high bit set, it jumps past the ASCII bytes before it, then decodes one sequence at a time. For each sequence it checks the lead range, the continuation bytes, and the second-byte limits that rule out overlongs, surrogates and values past U+10FFFF. Anything bad goes to `PyUnicode_DecodeUTF8`. The second pass fills the str and trusts the first pass, so it checks nothing. The cost is that all the validation sits in a byte-at-a-time loop that runs before allocation. In non-ASCII text that loop covers almost every byte.

My plan is to move the checking into the pass that writes, and to make the first pass branch-free over whole words. The character count is just n minus the continuation bytes, meaning bytes with bit 7 set and bit 6 clear. Shifting the word left by one, two or three bits places bits 6, 5 and 4 of each byte under its bit 7, and masking with the high bits keeps one flag per byte. The continuation flags shifted down to bit 0 and multiplied by 0x0101010101010101 sum into the top byte, which can hold at most 8. The kind follows from the lead bytes present. F0 and above means four bytes. E0 and above means three. C4..DF, a 110 prefix with any of bits 4, 3 or 2 set, means two-byte characters beyond Latin-1. Any other high byte means Latin-1. These are the same classes the old `widest` thresholds used. A byte loop handles the tail under eight bytes.

This first pass validates nothing, so the fill must. The fill decodes each sequence fully and rejects C0/C1 and F5 and above by lead range. It rejects bad continuation bytes and truncated sequences. After decoding it rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. It never writes past the precomputed `count`: the ASCII fast path needs eight free slots, and a single write first checks that the buffer has room. It also refuses a code point too wide for the element type, and it fails if the count does not come out exact. On failure I drop the str already allocated and hand the text to the interpreter's decoder, which raises as before. Allocating before validating wastes work only on bad input. Writer output should be well-formed, so that path should be rare.

I considered keeping the old validating first pass and only speeding up its counting. But then the sequences are still walked one at a time, which is the cost I want gone. Validating while writing costs little extra, because the fill decodes each sequence anyway.

The kind must stay canonical. For valid text the lead classes set it exactly: C2/C3 give 0x80..0xFF, C4..DF give at least 0x100, a valid E0.. sequence gives at least 0x800, and F0.. gives at least 0x10000. So no str ends up wider than it needs to be. When nothing has a high bit, `chars == n` holds and a plain memcpy is enough. I keep that check only so every branch has the same shape. Invalid input can skew the shape: stray continuation bytes lower the count, and bytes such as F8 set the four-byte flag. The bounded writes, the width guards and the final count comparison make sure that only leads to the fallback.

Tests should compare results with Python's own `bytes.decode('utf-8')` for ASCII, Latin-1, BMP and astral text, and for mixed text. Lengths should straddle multiples of eight, with multi-byte sequences crossing word boundaries and sitting in the tail. Each result's kind should be the narrowest that fits. For input that is not well-formed, tests should check that the same error comes back. That covers lone continuation bytes, truncation at the end, C0/C1, F5 and above, E0 overlongs, ED surrogates, F0 overlongs, and F4 values past U+10FFFF.